Saving a parameters file with characters that Windows-1251 cannot hold is refused, but the message names only the first such character, and it does not say which field, cell or device-list row holds it. The engineer then fixes one character, saves again, and is refused again. The refusal should name every character the value lacks, each once, and point to the control the value comes from.

Today firstOutsideCp1251 walks the text by charLength, so a surrogate pair counts as one character. It returns the first code point missing from the fromUnicode table and stops there. The writer throws on that one character, so the engineer only learns of the others one save at a time. I'll make it charactersOutsideCp1251, returning a QStringList of every missing character in order of first appearance. A QSet drops repeats, so "≥" appearing twice is named once. Pairs stay whole because the walk and the slice still use charLength. An empty list keeps meaning "writable", so the caller's test becomes isEmpty on the list.

EUnwritableCharacter then takes the list. It chooses "Символ" or "Символы" and cuts the quoted list at ShownTextLength, so a pasted page of CJK characters cannot flood the box. LineWriter::line takes an ErrorPlace and throws inside atPlace. The tests should check dedup, surrogate pairs, the cut list, and the place text for fields, cells and device rows.